Our date picker does not behave like the Windows one users know. When it has focus, Left and Right move the text cursor one character at a time instead of jumping between the year, month and day fields, so typing digits after an arrow edits the wrong place. The picker should select a whole field with Left and Right, stop at the first and last field, and keep Qt's digit entry and Up/Down stepping. Every user edit must still notify the parent. The calendar's month and day names, and Qt's standard texts, should appear in Chinese whatever the machine's locale.

Today CDateTimeCtrl::CreateQWidget builds a plain CWndHost<QDateTimeEdit>, sets the format to "yyyy-MM-dd", or "HH:mm:ss" for DTS_TIMEFORMAT, and turns on the calendar popup unless the style is time-only or DTS_UPDOWN. All key handling is Qt's. Typing digits, Up and Down already behave the way the Windows control does: digits overwrite the selected section and move on once it is full, and the arrows step the section. Left and Right are the exception, because Qt treats them as cursor moves inside the line edit. After one Right the cursor sits between two characters of the year. The next digits do not replace a field, and Up steps whatever section the cursor happens to be in.

The narrowest fix is to subclass QDateTimeEdit, keep it private to the implementation file, and host that class instead. Its keyPressEvent catches only Left and Right. It takes currentSectionIndex(), adds or subtracts one, clamps the result to the range from 0 to sectionCount() minus 1, and selects that section with setSelectedSection(sectionAt(next)). Selecting the section matters, because then the next digits replace the whole field, just as they do after focus. Every other key goes to QDateTimeEdit::keyPressEvent, so digits, Up, Down and the notification path stay as they are. I prefer this over an event filter on the hosted widget, since the behaviour belongs to the control itself and the override leaves CWndHost alone. I would also rather not remap keys to Tab or Shift+Tab: those move focus at the ends, and the ends have to stay put.

On edge cases, I only intercept when no modifier other than the keypad modifier is held. That keeps Shift or Ctrl combinations with Qt, and keypad arrows still work. I guard on sectionCount() > 0 so an empty format cannot produce a bad clamp range. The same code covers the time-only format, so there Left and Right move between hour, minute and second. The class comment and the header's keyboard paragraph should describe this contract, along with the note that month and day names follow the program's locale.

For the Chinese requirement, the test expects the calendar widget's locale to be Chinese/China no matter what the machine is set to. It also expects QCoreApplication::translate("QPlatformTheme", "Cancel") to give 取消. Where the program installs its default locale and Qt's translators still needs a look, probably at application or test-service startup. The picker itself should pick that locale up rather than set one of its own.

The keyboard test has to give the picker real keyboard focus. That means showing the parent, calling SetForegroundWindow and SetFocus, pumping, and then sending QTest key clicks to GetQWidget(). It should check that year is the selected field on focus and that Right reaches month, where Up gives March. Right twice should stop on day, where Down gives the 9th, and the parent should have recorded a change with wDay 9. Three Lefts should stop on year, and "20240315" typed straight through should land on 2024-03-15 in both GetTime and the window text. Up and Down should then act on day, where the typing ended. Left followed by "07" should set July, and the parent's last notification should carry 2024, 7 and 14.

A second test creates a picker and checks several things: the calendar locale's language and territory, the standalone name of month 12 (十二月), the short name of day 1 (周一), and the text of a custom "yyyy MMMM d" format for 2025-12-01, which should read "2025 十二月 1". It also checks the translated Cancel. For the calendar, the translation and the key clicks, the test file needs QCalendarWidget, QCoreApplication and QTest.